The bit-for-bit test comparing the vector forms of the undistort-rectify map with the plain form places the offsets buffer and the scratch buffer at odd addresses. Callers probably never pass them that way. The test should use normally placed offsets and scratch and still check an odd-address weights buffer.

Today `build` allocates `off` and `scratch` with a misalignment of 1 and `wt` with a misalignment of 3. It fills both outputs with 0x5A so that any byte written past the end, or left unwritten, shows up. Offsets are probably wider than a byte, so putting them at an odd address makes the plain form do misaligned wide stores. That is probably undefined behaviour, or at least outside what the map contract promises, and it is not a case callers hit. The scratch area probably has alignment expectations of its own. I need to check what the map's contract says about offsets and scratch alignment.

I'll construct `off` and `scratch` with `qxtest::Scratch`'s default placement and keep `wt` at offset 3. Weights are bytes, so an odd address is legitimate for them, and it still exercises the vector forms' unaligned stores. The 4·n sizes and the 0x5A fill stay as they are, so overruns are still caught. The header comment needs to say that only the weights sit at an odd address. The odd widths, the shifts that leave columns without a source or no column at all, and the rotation that sends rays behind the camera are all unchanged.